The Video DVD task is still switched off in the task list because its job cannot yet support the editing the page needs. Deleting videos leaves their subtitle assignments behind, so later subtitles end up on the wrong videos. Videos cannot be reordered. A subtitle cannot be taken off one video without disturbing the others. A subtitle file sitting beside a newly added video is never offered. Editing a range in whole seconds cuts a to-the-end range short. The Add Media chooser also needs its file-type groups. With all of this working, the task can be enabled.

Today `RemoveRows` sorts and de-duplicates the indices, then erases rows from the back so earlier indices stay valid. It never touches `subtitles`, which pairs with `rows` by position. If row 2 is removed, row 3 becomes row 2 while subtitle 3 stays at 3. From that point every later subtitle belongs to the wrong video. I keep the reverse walk, but I skip out-of-range indices explicitly and erase the subtitle at the same index when the subtitle list is long enough. The subtitle list can be shorter than the row list, so that bound check is needed. Afterwards I drop empty subtitle entries at the end. That keeps the list in the same trimmed shape the rest of the job probably expects.

Reordering is new, and subtitles have to travel with their videos. I could erase and re-insert one row at a time, but then `insertAt` drifts as rows are pulled out in front of it, which is easy to get wrong. Instead I build the final order in one pass. I walk positions 0 through the row count and put out every unmoved row. When the walk reaches `insertAt`, I put out the whole moved block in its sorted order. Then I pad `subtitles` to the row count, permute rows and subtitles by that order, and trim. The method returns where the block starts, so the UI can reselect it. It returns -1 when no valid index remains after filtering.

For reordering, the edge cases are these. `insertAt` is clamped to the range 0 through the row count, and the row count means the end. Duplicates and out-of-range indices are filtered out before anything else. When `insertAt` points at a row that is itself being moved, the block goes in at that spot, before the next unmoved row, and the code handles that naturally.

Removing a subtitle must not shift the others, so I clear the string instead of erasing it and then trim the tail. Offering a neighbouring subtitle uses the existing `AssociatedSubtitle` lookup. It asks with texts 3221 and 3220, and on Yes it goes through `SetRowSubtitle`. That way an unreadable file is reported through `error`, just as it is elsewhere.

The range dialog works in whole seconds, but a row's range is a double. A file-length end such as 123.4 would come back as 123 and lose the tail. `SetShownRange` treats a value equal to the truncated current value as unchanged and keeps the exact double. Only then does it apply the `SetRange` rules: an end of 0 becomes 1, and a start at or past the end becomes end - 1. The chooser's twelve filter groups, with keys 3301 through 3312 and "*" last, and the subtitle patterns belong with the job so that any front end shares them. With these pieces in place, the `taskVideo` entry in the task table can be marked available. The page itself still needs a look to make sure it calls these paths.

Tests should cover several cases. Removing a middle row must keep later subtitles aligned, including when the subtitle list is shorter than the row list. Moving a block to the start, to the end and onto one of its own members should give the expected order and return value, with subtitles following. Clearing a middle subtitle must keep its neighbours, and clearing the last one must trim the list. `SetShownRange` must keep a fractional end when it is left unchanged and apply the `SetRange` rules when it is changed. Finally, the group list should hold twelve entries and end with "*".